When a radio refuses the PA voltage limit auto-tune partway through a keyed run (for example, the first point tunes and the second is refused), the run must stop at that point, the radio must be dekeyed, and the refusal must be reported for that point. The procedure must stay available. Only a refusal at the initial probe means the radio lacks the procedure. The stored limits need to stay in the image for the menus, Program All and the report.

The existing test for a radio that refuses up front expects the refusal before any question is asked. In that case the radio is never keyed and FLAG_PA_VOLTAGE_LIMIT is cleared. A refusal after the probe has succeeded means something different: the radio did run the procedure, and only one point failed. I probably need to tell the two cases apart in the tuning window. Today a mid-run refusal likely either takes the same path as the probe refusal, which would wrongly drop the flag, or falls into a generic communication error. I still need to check which. The result I want is that the run ends at the refused point, the radio is dekeyed, and the presenter shows "PA Voltage Limit Auto Tuning Unsupported!!". The status line should read "Error in tuning Softpot 2". Points already tuned keep their new values, and later points keep what was read.

To pin this down, the test injects the fault "unsupported:types=6,after=2", so the probe and F1 pass and F2 is refused. It presses the auto-tune button with QTest::mouseClick, the way a technician would, rather than calling click(), so QTest has to be included. It then checks six things: the message, that the flag is still supported, that softpot 0 holds 41 from F1, that softpot 1 still equals OLD[1], that the status line text is right, and that the radio is no longer keyed.